The generated test shop leaves every customer without a customer group, so sales reports that filter by group find nothing to select. Benchmarks and tests of the group report therefore measure an empty result. Generated customers should be spread across several groups, deterministically by their number.

Right now generateCustomers writes CustomerId, CustomerName, Phone, the three amounts and UsePrice (i % 4) through a BulkInserter into Customers. It never fills GroupId, so any report selecting by group matches no bills. The new yearly sales-report benchmark asks for group "3", and I want that case to carry real rows. I'll add GroupId to the column list and compute its value from the customer number. I'll put that mapping in the shared large-shop header beside secondCode and billNumber, and not inline it here. That way the generator and any benchmark or test share one definition of which customer falls in which group.

The mapping is 1 + i % 10, which gives groups "1" through "10" as text. Group "3" holds customers 2, 12, 22 and so on, so it is never empty once count is at least 2. The column list and the value list must stay the same length and in the same order. A test should check that Customers has rows in each group and that a group-filtered report over the generated shop returns bills.